Packing a project into a bundle compresses everything on a single thread, so large deploys spend most of their packing time waiting on gzip while other cores sit idle. Packing should be able to compress on several cores and still produce one ordinary gzip member whose decompressed tar is identical to the single-threaded result, readable by gzip, GNU tar and bsdtar. A caller also needs to be able to cancel a running pack. Any failure (cancellation, the size limit, an output error, a file changing underneath) must leave no worker thread running and no output that passes as a complete archive.

Today `Packen(ordner, ausgabe, grenze)` lets libarchive add its gzip filter. The compressed bytes go through `zaehlen` straight to the `Ausgabe`, and `ZaehlerSchreiber::n` counts them for the size limit. All of that runs on the calling thread. The compression is the expensive part on a project of many megabytes, and libarchive's gzip filter gives me no parallelism. There is also no way to stop a pack from outside except by failing the output.

My plan is to drop libarchive's gzip filter and have it write plain tar into an internal gzip stream. That stream compresses blocks of tar on several threads and stitches them into a single member. I prefer this to concatenating independent gzip members, which would be faster to build: the header promises "one ordinary gzip member", and some readers handle multi-member files poorly. Options go into a `PackWeise` argument with defaults, so existing callers of `Packen` keep compiling. `faeden`, `block` and `parallelAb` let tests reach the parallel form on tiny trees, and `kontext` carries cancellation that `besuch` checks between entries. The `Ausgabe` is still called only on the calling thread, so callers need no locking.

The edge cases matter more than throughput. Blocks cut tar at arbitrary offsets, including through a 512-byte header, so the test uses 1000-byte blocks starting at byte zero. File sizes of i*97 bytes spread the headers across every offset in a block. A path of more than 100 characters forces a pax extended header. The second form switches from one thread to many after 100000 bytes of tar with 128 KB blocks, which covers the transition itself. For each form the test checks the following. `gzip -t` passes. The decompressed tar is byte-identical to the single-threaded one. `tar -tzf` and `bsdtar -tzf` list the same 44 names. The first ten bytes, the gzip header, match. The reported `groesse` equals the bytes handed out. A long run of one repeated byte survives intact. The helper that runs these tools relies on `popen`, so gzip, tar and bsdtar must be installed where the tests run.

Failure is where threads bite. If the pack fails while blocks are in flight, the workers have to be joined before `Packen` returns. Whatever libarchive still flushes on close must not reach the output, or the partial file could end cleanly. That is what the new `verworfen` flag in `ZaehlerSchreiber` is for, and the limit now reads the gzip stream's own count of bytes written.

A second test covers three ways to fail: the context is cancelled on the output's third call, the 500000-byte limit is hit with eight 300000-byte random files, or the output returns its own error on its third call. Each must surface the right error: `kAbgebrochen`, `kZuGross`, or the output's own error. It must also leave `test::gzipFaeden()` at zero, keep the written data below 1500000 bytes, and produce output that `gzip -t` rejects.

The existing test for files that change while being packed also needs to run in the parallel form, because blocks of the file are already compressing when the change is detected. I extend it to run the first two cases with `kParallel` as well, so the trace names which form failed. The `packeIn` helper takes a `PackWeise` and passes it through. Beyond this test file, the benchmark should probably compare all cores against one thread, and `packen` gains an optional `Kontext`.